The gzip probe that rules out recompression levels is skipped for every tar smaller than twice its input size. Those tars always go through the full, slower level search. Moderately small tars should also get the speedup, by probing a proportionally smaller part of the tar. Only truly tiny tars should skip the probe.

At present gzipProbeRulesOut asks fileSizeAtLeast whether the tar holds at least twice gzipInput. If it is shorter, or the package has no readable gzip header, it returns false, and the level is never ruled out early. That leaves a large band of tars without the benefit. A tar below twice gzipInput is read in full by fileSizeAtLeast, so its real size is known. I can probe its first half instead of a fixed gzipInput. Using half keeps the reasoning the same as before: the prefix is at most half the tar, so a full compression still goes well past the prefix's last complete block.

A very small half tells us little, though, so I am adding a floor, gzipSmallest, defaulting to 64 KiB, and the probe is skipped below it. The header comment on ProbeSettings and gzipProbeRulesOut has to describe the half-size case and the floor. The tests should check that a tar under two probe inputs still gives the same level and fixup with and without the probe. They should also check that a tar whose half is under gzipSmallest still takes the full path.